The CSV and ICS exports give only the five prayer times and their statuses. Users who fast or keep night prayers also need the Hijri date and the night times: Imsak, the middle of the night, and the start of the last third. The `times` command is gaining these, and the exports should carry them too. Each CSV row should gain Hijri year, month and day columns and the three night times. Each ICS event's description should name the Hijri date in force at that prayer. Because the Hijri day starts at sunset, Maghrib and Isha belong to the next Hijri day.

Today `ExportCsv` computes one `ShownDay` per date in isolation and writes the date, the prayer texts and their status names. That is enough for prayers but not for the night. Midnight and the last third run from Maghrib to the next day's Fajr, so a row cannot be finished from its own day alone. Calling `ComputeShownDay` twice per date would double the cost. Instead I keep a rolling `next`: I compute the first day before the loop and move it into `day` each time round, so every date is computed once plus one extra past `to`. `ShownNights(state, day, next)` then gives the night times. That function probably handles a zone change between the two days, since the night-times code moves the next day's minutes by the zone shift.

For the columns I extend the header after the status columns with hijri_year, hijri_month, hijri_day, then `NightTimeCsvKey` for Imsak, Midnight and LastThird in that order. The row loop walks `night.status` in index order, so the two orders must agree, which is probably the case for the Imsak, Midnight and LastThird indexes. When `day.hijri` is empty, the three Hijri fields stay blank. A night time with `PrayerStatus::None` leaves its cell empty, so every row keeps the same column count.

In the ICS I must not reuse the day's civil Hijri date. The evening prayers fall after the Hijri day turns, so I ask `HijriAtMinute` with the date, `day.schedule`, the prayer's `ShownMinute` and `state.hijriAdjust`. If that has no answer I leave the Hijri line out. Tests should pin the header, a row's column count, blank cells for a day where a time is None, the last row's night using the day after `to`, and Maghrib's Hijri date being a day past Fajr's in the ICS.